After an undo or redo brings back an earlier painting, the canvas view keeps showing the old picture. It refreshes only when the canvas owner pushes the restored mask through itself. The view should redraw on its own whenever history restores the painted layers, whoever owns the canvas.

Today the owner relays every restore. One test owner implements applyMask and applyColorDrawingMask, calling into the model and then validateImage on the view. The history is moving to EditSession, which emits layersRestored carrying the mask and the layer. The model now connects to that signal in its constructor and loads the layers, so the owner hooks are going away. That leaves nothing to tell the view to repaint. In the view's constructor I will connect to the same signal, reached through model_->session(), and call validateImage. The model's connection is made first, in its constructor, so its slot probably runs before mine and the repaint shows the loaded layers. I will use the view as the receiver so the connection is dropped when the view is destroyed.

The session can be null when the owner has none, so the connection is made only when a session exists. The existing test should show that a stroke turns the photo red, undo turns it grey again and redo turns it red again. With the owner hooks gone, it can only pass if the view repaints from the session's signal.